The scale-send job uses one screenless console port for both the send dialog and the backup dialog that does its transfers. Now that each form's controls come from a form description, each dialog needs its own port built for its own form. Otherwise controls and reported problems can get mixed up.

In sendScaleWork I build a single ConsolePort with no form. I attach the output sink to it and set the chosen archive. Then I hand that same port to both the BackupDialog that StatusKeeper wraps and the SendDialog. ConsolePort is now constructed with a form description, and controls are named by the Control enum rather than strings. So one port can only stand for one form. The backup dialog's controls and the send dialog's controls belong to different designs and need separate ports. The send command elsewhere already splits them this way: one runnerPort for kBackupDialogForm and one port for kSendDialogForm, which keeps the chosen file. It also adds runnerPort's problemBoxes to the success check. The probe tool likewise keeps two PrintingPorts.

I mirror that split here. Both ports must still write to the job output, so I build one sink lambda and set it on both. Otherwise the runner's lines and error boxes would vanish. setChosenFile stays on the send port, which is where FileSelectBtnClick asks for the file. This function's result check is further down, so I still need to look at whether it should also count runnerPort's problem boxes, the way send does. A test should run a send job and show that errors raised in the backup runner still reach JobOutput.